quillex-check can only report what is wrong with a claims file. Many of those findings come with a correction that is certain: a duplicated word, a missing "根" in "根据", a claim that ends in "；" instead of "。", or claims numbered 1, 3, 4 that should be 1, 2, 3 with their references renumbered too. Users want `--fix` to apply these corrections to the file in place, and `--diff` to preview them first. Everything that is not corrected must stay byte for byte as it was: the encoding (UTF-8 with a BOM, or GB18030), the mixed line endings, and a missing final line break. A file that cannot be written must be left untouched and reported.

Right now the command runs the check on each input and renders its findings. The engine already attaches a `Fix` with edits to some findings. Nothing on the command line applies them. I am adding `FixOne` for `--fix` and `--diff`. It reads the raw bytes through `EngineTextOf`, which now keeps them when asked. It runs `FixAll` on the engine text, turns the result back into file bytes with `FixedFileBytes`, and then does one of three things: prints a `UnifiedDiff`, writes the fixed bytes to standard output for "-", or replaces the file with `ReplaceFile` and reports "N places fixed" on stderr. These tests are for that path, run through the real executable.

The main risk is in the bytes. The simple approach would re-encode the whole fixed text. That would drop the BOM, turn every line ending into one style, and maybe add a final break. The engine text is probably normalised away from the file's form, so edits have to be mapped back onto the raw bytes. That is why `FixedFileBytes` takes the raw bytes, the engine text and the fixed text together. So the sample text is built to catch mistakes in that mapping. It has a BOM, its lines end in "\r\n", then "\n", then nothing, and it contains a four-byte character (an emoji) before the first edit. A wrong offset past that character shows up at once. The expected output, `kSlipsFixed`, keeps all of that exactly.

The sample also has several fixes that interact. Claim 3 follows claim 1, so it becomes claim 2, and claim 4 becomes 3 with its reference changed from 3 to 2. The fixes also add a missing "根", remove a doubled "所述", and change "；" to "。". Running the same text as GB18030 with `--encoding gb18030` checks that writing back works in that encoding as well, since `Gb18030(kSlipsFixed)` is the expected file.

For `--diff` I want the tests to fix the header ("--- path" then "+++ path"), check that a removed line and its replacement appear next to each other, and check that the file on disk is still the original afterwards. The exit code comes from the status of the fixed text, because `StatusOf` is run on `fixed.outcome`. So a file whose problems are all fixable exits 0. After `--fix`, a second `--diff` has to print nothing: no edits means the bytes are unchanged and the diff is empty. On standard input, `--fix` writes the fixed text to stdout.

The failure case matters just as much. If a file cannot be written, `FixOne` reports the error from `ReplaceFile` and returns `kExitNotChecked`. The test expects exit code 2, so that constant is probably 2, which should be confirmed. The test pins the exact message "cannot write: permission denied". It makes the file read-only for everyone, so `ReplaceFile` has to refuse a file without write permission itself. Otherwise a run as a user who can write anyway would overwrite it and the test would only pass by chance. The file must still hold `kSlips` afterwards. Giving `--fix` and `--diff` together must also exit 2; that is probably handled during option parsing, which I need to check.

The other pieces that need to exist are the `OutBytes` output for raw bytes, `EditCount` for the "1 place"/"N places" wording, and the judged-corpus table checks for the certain corrections. The Renumber benchmark guards against renumbering becoming quadratic on long claim sets.